Small, damaged files that claim enormous or extremely lopsided dimensions cost far too much to open. When an image is much wider or taller than the requested box, the reduced-scale decode falls back to full size. Building the raster writes zeros over every byte up front, even where no data ever arrives. Downsampling a row also spends more time than it needs to. Images that fit the box should still decode in full, but the rest should cost about what their data fills, so the grid and the fuzzer stay fast.

Right now cover_factor returns 1 whenever the wanted extent is 0. That happens when the fitted size rounds to nothing on one side, as with a very thin strip. A factor of 1 means "do not shrink at all". If the two per-side factors are combined so that both sides must still be covered (probably the smaller one is taken), that single 1 forces a full-size decode. That is the worst possible result for exactly the images that are hardest to handle. A side that asks for nothing should not constrain anything, so I return the extent itself, clamped to UINT32_MAX because extent is 64-bit. The other side then decides. I still need to confirm that extent can never be 0 here, since a factor of 0 would break the later division.

make_image calls rgb.assign with 0, which touches every page of a possibly gigabyte-sized raster. The raster now comes from a calloc-backed allocator whose default construction leaves the bytes alone. resize therefore yields zeroed black memory without writing it, and pages that are never filled stay untouched. assign would undo that benefit.

In commit, each source column currently computes x / factor_ and adds into the sums array in memory. Instead, I walk the row one output pixel at a time. I sum its columns into local r, g, b and add them to the output once. The last output pixel takes min(factor_, source_width_ - first) columns, so a partial final block is still handled.

A test should check three things. An image within the wish comes back at full size. A wide strip decoded with a thumbnail wish comes back reduced. The per-pixel sums match the old per-column accumulation, including on a ragged last column.